When the menu bar app relaunches itself into a freshly installed update and the user quits before the new program has taken the single-instance lock, the quit has no way to settle the update. The wait for the new program is left running, and the new program can outlive the quit. The newly installed tree can also stay in place untried. A quit during that window should end a new program that does not yet hold the lock, put the replaced tree back, and still finish within the quit's time budget.

Right now `waitFor` takes the lock file, the child's pid and a time limit, and nothing else. It loops: it returns true once the lock names the child, and when the child has ended it returns whatever `namesChild` says. Otherwise it polls a process descriptor and an inotify watch on the lock's folder. When either of those is missing, it falls back to 100 ms slices. Only the deadline breaks the loop, and then it SIGKILLs and reaps the child. That means a caller on another thread cannot cut the wait short, and a quit during a relaunch would have to sit out `takeoverLimit` or leave the blocking-pool wait running. Both break the quit budget.

I want the wait to be cancellable from another thread without busy polling, so I'm adding an `Interruption` that holds an atomic flag and a nonblocking eventfd. `interrupt()` sets the flag and writes to the eventfd, and nothing ever reads it back. The descriptor therefore stays readable, and a wait that starts only after the interrupt still wakes at once. The loop checks the flag after the lock and child-ended checks and breaks into the same kill-and-reap path the deadline uses, so the child is reaped before the function returns false. I'm choosing an eventfd over shortening the poll slice because it wakes immediately. If eventfd creation fails, the descriptor is negative. In that case I leave it out of the poll set and fall back to the 100 ms slice, so the flag is still seen soon.

One ordering matters here. The child writes its own pid into the lock before it touches anything. If it does that between the last look and its end, it still counts as having taken over, since the lock held its pid just before it died. That state still needs a look. The added comment should say that in that case it still counts as having taken over. The interruption pointer is optional, so callers that don't pass one keep the current behaviour.

The delegate has to own the interruption for as long as the wait runs and hand the outcome to the quit path. That covers `PendingTakeover`, `endTakeover` and `shutDown`. A test should start a new release that hangs before it takes the lock and then call `shutDown` with the agent-stop budget. It should check that the call returns within the budget, that the child has already been reaped, and that the old tree is back in place with nothing else left in the applications folder.